The fake serial board that the reception tests talk to can give each request only one fault at a time: lost, late, damaged, short, refused and so on. A real board can be slow on every answer, send an answer twice, or send an answer so late that it lands while a later block is being read. None of that can be staged today, so nothing shows whether the driver ever stores a stray or repeated answer in the wrong block. I want the fake board to be able to play these out-of-step timings, so tests can prove received data stays exact.

Today `answer` asks `faultFor` for a single `Fault` and switches on it. `Lose` returns, `StrayNotification` sends a progress notification instead of the answer, `Late` builds the packet and sends it `lateMs` later, and `Damage` XORs the middle byte with 0x5A. Everything else goes through `send`. Only that default path reaches the completion notification for a start command, because the late and damaged paths return early. The late answer uses a single-shot timer with no context object, so a pending answer can fire after the board has been destroyed.

What I need is for one request's answer to carry several properties at once: a delay, a second copy, a gap before that copy, an optional stray notification first, and a chosen damaged byte. More enum values would blow up into combinations, so I'll add a small plan struct. An optional callback that returns a plan takes precedence over `faultFor`. Existing tests keep using `faultFor` unchanged. A helper turns a plain fault into the equivalent plan, with `Late` meaning a `lateMs` delay. I'll also add a `Double` fault for the simple case of an answer sent twice back to back.

With that, the switch becomes one path. Notifications and lost answers still return early. Otherwise the packet is built once, damaged if asked, and either appended to itself (a double with no gap, one write) or its copy is scheduled at delay plus gap. The answer itself is sent at once or after the delay. The completion notification for a start command moves into the same closure, so it follows the answer even when the answer is late. It is still skipped for damaged answers, as before. A late start answer now gets its completion after the delay instead of never; that matches a real board and, as far as I can tell, no current test relies on the old gap.

All timers get a `QObject` member as their context, so pending answers are dropped when the board goes away. I'll declare it after `m_peer`, so it is destroyed first and no timer can reach a dead peer. The damaged byte index is taken modulo the packet size so any value is valid, with -1 still meaning the middle byte. The short answer length is clamped to at least 1. The driver may now ask for odd, small block lengths, and subtracting 3 must not give a zero or negative payload.

On the driver side, the block reader picks each block length so that no two reads still open share one. It may re-read a block from an earlier start or wait when every length is taken. The existing test that compared an exact address list has to loosen. It should check that the first read starts at 0, that the third and sixth reads repeat the address before them, and that every other read moves forward.

The new tests should pin down two things. A board answering in 20 ms that sends every third block answer twice, 5 ms apart, must still yield memory exactly. A board answering in 150 ms, whose third block answer arrives after the response timeout plus the guard time plus 500 ms, must cost exactly one resend. The late answer must be counted as discarded, and no answer may be counted as out of step. A command-line run of five acquisitions with doubled answers should also save exact files.